The test sources are not formatted consistently. Trailing comments sit one space after the code in some places and are padded to arbitrary columns in others. We want them brought in line with the project's formatting rules so diffs stay clean and whitespace churn stops.

In this ScaleGeometry test file, two things break the style that a clang-format pass probably applies across the project. The trailing comments on the Set6 and Set34 mark-count expectations are padded one column wider than the alignment needs. The namespace-closing comment has a single space before the slashes. Other files show the same mix of one-space comments, over-padded blocks, hand-wrapped expressions and one-line case bodies. So the cleanest fix is to run the formatter over the test and source files rather than hand-edit a few spots.

Here I realign the two mark-count comments so they sit in one column with the minimum gap. I also give the namespace terminator two spaces before its comment. No expectations change: the counts stay 9 and 7, and the asserted values and comment text stay the same. The point to verify is that the suite builds and passes unchanged, since this is whitespace only. Concatenated string literals and chained stream inserts elsewhere need a look to confirm that splitting them keeps the same values.